Multipart messages from real mailers often go wrong today. Boundary parameters written the way mailers actually write them get mangled or missed. That includes unquoted values containing "=", quoted values with escapes or semicolons, spaces around the "=", a case-insensitive BOUNDARY name, and the RFC 2231 charset and continuation forms. When the boundary comes out wrong, the parts are split wrongly. Separately, a zero byte in a loaded file or parsed text silently cuts off the rest of the message. Boundaries should be read in full and exactly, and zero bytes should be kept as data. The tests should pin both behaviours down.

Right now `GetBoundary` just returns `GetLabelParamValue("Content-Type", "boundary")`. That generic parameter reader is not built for what mailers emit. An unquoted value such as `----=_NextPart_000_0093_01C8.EB75` contains "=". A quoted value can hold ";" or an escaped quote, and its trailing blank should be dropped. Some senders use `boundary*=charset''…%41` or split the value into `boundary*0*`/`boundary*1` pieces, possibly out of order. Delimiter lines have to match the entire boundary, so losing even one character breaks the split. I also have to avoid picking up "boundary=" when it appears inside another parameter's quoted value, such as `name="boundary=no"`.

I'll write a dedicated boundary reader that works on the raw field line. It skips the main value while tracking quotes, then walks the `;`-separated parameters. It compares names case-insensitively and trims blanks around `=`. Quoted values are unescaped, and RFC 2231 indexed and extended pieces are collected, with the charset/language prefix dropped on piece 0 and percent-escapes decoded. Finally the pieces are joined in index order. Patching `GetLabelParamValue` itself would change every other parameter lookup, and the boundary is the one value where exactness matters this much, so I'm keeping the change local.

The zero-byte cut-off is a separate problem. `ParseText` and `LoadFromFile` stop at the first NUL. `ParseText` also writes into the buffer temporarily, which is why its pointer overload takes `char*`. I want both to process the whole length and leave the data untouched, so the overload becomes `const char*` and the header comments need updating. While I'm in the header, the owner-taking `TMailPart(TMailMessage2000*)` constructor goes away. Owned parts come from `CreatePart`, and a loose part is just default-constructed. Tests that build `TMailPart(nullptr)` must switch to `TMailPart`, and any other callers still need a look.

For tests, I'll use a table of field lines and their expected boundaries:
- the unquoted value with "="
- a quoted value with ";" and an escaped quote, dropping its trailing blank
- uppercase BOUNDARY with spaces
- an extended value with percent-escapes
- out-of-order continuations
- a decoy inside another parameter, which must give an empty result

The load test gets renamed, and it should expect the body "ab\0cd" with all five bytes rather than "ab". Parser tests elsewhere should cover exact delimiter matching and nested boundaries that extend the outer one.